When the word lists are too big for the word graph, the player gets one of two different messages depending on which stage of the build hits the arc limit. If it happens while the paths are being added, the message gives the number of words, the arc limit and advice to choose fewer or smaller lists, and says there are no move suggestions until then. If it happens in the final step, the player only reads "Die Wortlisten sind zu groß für den Wortgraphen." Both cases should show the same detailed, actionable message.

In `Wortgraph::bauen`, the `Bauer` is created with `std::min(hoechstens_boegen, kHoechstensBoegen)` as its limit. The loop over the letters 1 to `kBuchstaben` collects the reversed-prefix paths for each letter, sorts them and feeds them to `bauer.hinzufuegen`, and that feeding has its own try/catch for `ZuVieleBoegen`. That catch writes the long message, which includes `mit_tausenderpunkten(woerter.size())`, the limit and the advice. After the loop, `bauer.fertig()` sits in a second try/catch for the same exception, but that one writes only the short sentence. So the same condition, more arcs than allowed, produces a different message depending on whether it is detected during insertion or during finishing. The short one tells the player nothing about why, or what to do.

I could copy the long message into the second catch. That would leave two copies of the same text, and the `std::min` expression would be computed three times. The simpler shape is one try block that covers both the letter loop and `fertig()`, with a single catch that writes the detailed message. I'll compute the limit once as `grenze`, pass it to `Bauer`, and use it in the message. That way the number the player reads is exactly the limit the builder enforced.

Moving the loop into the try block has a few consequences to check. The early `return std::nullopt` when `abgebrochen(abbrechen)` is true still just returns from inside the block, so cancellation behaves as before. The `fortschritt` callback now also runs inside the block. It would only interact with the catch if the callback itself threw `ZuVieleBoegen`, which it has no reason to do. Other exceptions, such as allocation failures while filling `pfade` or while sorting, are not caught here either before or after, so the change doesn't affect them. Declaring `pfade` and `boegen` before the block keeps `boegen` usable afterwards for building `Wortgraph g`. The message text stays identical to the one the insertion path already produced, so anything that matches on it keeps working.

Nothing outside this function needs to change. Callers still get `std::nullopt` with `*fehler` filled in, just with better text in the one case. I should look at whether any test or UI code compares against the old short string. I don't expect any, but a search is cheap.

A test should cover the case where the limit is exceeded only in `fertig()`: a word set and a `hoechstens_boegen` value small enough that insertion succeeds but finishing throws, if such a pair can be found. It should assert that `bauen` returns nothing and that the error contains the word count and the limit formatted with thousands separators, plus the advice sentence. A companion case where insertion itself overflows should assert the same text, which pins down that both paths now agree.